When a modal window is opened and its created handler closes it right away, the other windows that were disabled for the modal stay disabled, and the application becomes unusable. Those windows should get back their previous enabled state in this case too.

Right now OpenWindow, when modal, disables the other windows and records each one's prior enabled state in `others`. It then calls the created handler. Restoring those states only happens after the QEventLoop returns, which is once the modal widget is destroyed. If the created handler closes the window, Find(def.name) no longer returns &ref, and we return false early. That skips the restore, so every other window stays disabled. Since `others` is only filled in modal mode, this matters only for modal windows.

I'll put the restore loop in a small local lambda, giveBack, that captures `others` by reference. I'll call it both in the early-return branch and after loop.exec(). This is simpler than duplicating the loop or using a scope guard, and it keeps the null check on `widget`, since windows might already be gone. A test should open a modal window whose created handler closes it and then check that the previously enabled windows are enabled again. It should also check that a window that was disabled before stays disabled.